When the controller's bytes reach the console, the console treats a whole read as one message. Two replies that arrive together get dispatched and acknowledged as a single message. An ACK or NAK stuck to a reply is not reported on its own. A check byte after ETX that happens to equal ACK or NAK, arriving in a read by itself, can be mistaken for an acknowledgement. Each complete frame should become its own message and get its own ACK. Stray acknowledgements around frames should still be logged. A frame that never ends should be reported once.

Today the console form owns the receive path. It has a byte buffer, `Buffer_RX`, and a receive queue, `Fila_RX`, and the link tests inspect both directly. The tests spell out the current framing rule. A read is appended to the buffer, and once the buffer holds an ETX, everything collected so far goes out as one message with a single ACK. That is why "two frames in one read are one message" is an accepted case, and why a lone ETX counts as a frame. A real controller that answers promptly can put its ACK of our request and its reply into one TCP segment, or two replies back to back. Under that rule, the frames merge or the acknowledgement is lost inside a frame.

I'm moving framing and the receive queue out of `Form1` and into a `ControllerSession`. It holds a `FrameAssembler` and a ring, and the form reaches them through `session()`. The alternative the code suggests is to keep patching the form's buffer handling. But the session already owns the socket, request pacing and reply timing, and `abort()` clears the assembler and resets the ring. So the bytes left over from one controller can't leak into the next connection, and that rule belongs in the same place. The port constant follows it as well: `ControllerSession::DefaultPort` replaces `Form1::PortaControlador`.

The assembler has to scan a read frame by frame. An ACK or NAK that sits outside a frame is logged as "Recebeu: ACK" or "Recebeu: NACK" and is never answered. Each complete STX…ETX-plus-check-byte becomes its own message, in order, with one "Transmitiu: ACK" each. The subtle case is the check byte. Whatever byte follows ETX belongs to the frame, even when it is 0x06 or 0x15, and even when it arrives alone in the next read. So once ETX is seen, the assembler must wait for exactly one more byte before it looks for acknowledgements again. A bare ETX with no STX before it should no longer be a frame, so that row goes.

The overflow case also changes. A run of bytes that starts with STX and never reaches ETX must keep the buffer within `FrameAssembler::MaxBuffered`. The whole run, STX included, should be reported once as "Descartou: N bytes sem fim de quadro", where N is the total count. It should not produce a line every time the buffer fills. Each new STX starts a fresh frame, so garbage full of STX bytes produces many reports. The fault matrix test has to expect that, instead of a buffer pinned at the limit, and it also needs the new accessors.

The tests need to pin down several things. The existing chunking cases still pass through the assembler's `buffered()` view between reads. Two new rows split a frame just before a check byte of 06 or 15, and the frame must still be acknowledged exactly once. A new data-driven test covers one read holding two replies, an ACK before a reply, and a reply followed by a NAK. It checks the ACK bytes sent back, each message emitted by `mensagemRecebida`, the acknowledgement log lines, and that "Transmitiu: ACK" appears exactly once per frame.

For the endless-bytes test, I'll send STX plus 64 KiB of 'Z', wait briefly, and check the bound. Then a NAK must still be heard, and exactly one discard line must carry 64*1024+1. The ring-empty checks switch to `session().ring()`.